When a stored sale is opened for editing and then saved, the save overwrites whatever is in the database. If another workstation changes the same sale in the meantime, its work is silently lost and nobody is told. Saving an edited sale should instead notice that the sale is no longer as it was when the form loaded it, and refuse. The edit form should also show the stored sale exactly as the save path understands it, so that an unchanged sale is not reported as changed just because of formatting.

Today `frmSale::loadStoredSale` reads everything with ad-hoc SQL. It selects the `Sale` row by `mCurID` and formats its fields through `numberText` and `dateText`. It reads the customer in a second query keyed on `CustomerID`. A third query joins `Sale_detail` to `product` for the non-container lines, ordered by line ID. Once the widgets and `SaleLines` are filled, none of that data is kept. So when `save` calls `SaleWriter::saveEdit(sale)`, the writer only has what the user typed. It has nothing to compare the database against, and a concurrent edit from another station is simply overwritten.

The fix is to keep what was read and hand it to the save, so the writer can check that nobody changed the sale meanwhile. I could keep the raw `Recordset`s, but the writer already works in `SaleRecord` terms. Comparing a recordset with a `SaleRecord` would mean a second, hand-written mapping that can drift, with questions about text versus numeric values and money precision. So I'll load the sale through one reader that returns `std::optional<SaleRecord>`, store it in `m_stored`, and pass `m_stored` to `saveEdit`. The same type then describes both the stored sale and the edited one. When the reader finds nothing, the form still sets `m_missing` and returns.

The display then comes from the record instead of the columns. Money fields (total money, in money, out amount, in container, transfer fee, line price and line money) use `toSqlText()`. Integer quantities use `QString::number`. The creation date goes through `DateText::shortDate` only when it is valid, and shows empty text otherwise. The sender and station combos are selected from the record's IDs. I need to check that `toSqlText()` shows the same values `numberText` did, so nothing visibly changes for users.

The customer is awkward because `showCustomer` takes a `Recordset` and a row. Rather than rewrite it, I'll build a one-row `Recordset` from the record's customer fields: ID, Account, Address, Phone, Name, CreateDate, CustType and StationID. I'll call `showCustomer(customer, 0, true)` as before. I still need to confirm that `showCustomer` reads no column outside that list. If it does, it would silently get nothing. When the customer ID is 0, I skip this, which matches the old behaviour of showing nothing when no customer row was found. The comment about finding the customer by its key still has to hold. The reader must return a suspended customer, or one now served by another station, and I should verify it does.

The lines loop keeps its cap at `SaleLines::RowCount` and fills product ID, name, unit, price, amount and money from `SaleRecord::Line`. The reader has to keep the old query's shape: only `IsContainer='0'` lines, ordered by line ID, with the product name and unit. Otherwise the stored copy and the edited lines would disagree, and every edit would be refused. The old query was an inner join on `product`, so a line whose product no longer exists was dropped. I should look at how the reader treats that case.

Other places have to change with this. `saveEdit` needs the extra parameter and the actual comparison, ideally inside its transaction, plus a clear refusal message. The new-sale path must not depend on `m_stored`. Tests should pin down three things. An edit is refused when the sale row, its customer link or its lines were changed elsewhere after loading. An unchanged load-then-save still succeeds. The values shown after loading round-trip without a spurious mismatch.